Several loaders (PCX, TIFF, PNG) each run the same pre-allocation size checks: reject a picture over the pixel limit, then reject one the file's data cannot fill. The readers repeat this pair separately, so the checks can drift apart. Each loader should get the same decision from one place in the reader run.

Right now the PCX loader calls pictureSizeAllowed with run.pixelLimit() and stops with OverLimit. It then calls run.dataCanFill with fillablePixels(header, data size minus kPcxHeaderSize) and stops with Truncated. TIFF has the same if/else-if chain with its own problem line, and PNG joins the two tests to set beyondData. I'll put one helper on the reader run, sizeStop. It returns an optional LoadStop and takes the fillable count as a callable. The callable matters: fillablePixels should only be asked for when the size is within the limit, which matches today's short-circuit order. Passing a plain number would compute it on every call.

In PCX the helper's stop goes straight into run.finish. TIFF still appends its "Picture Size Over Limit" line only for OverLimit. PNG only reacts to Truncated. The header needs <optional>. Tests should check that an oversize PCX still ends OverLimit and a short file still ends Truncated.